The tts_design.json loading functions still return a bare std::expected with a string error, while the rest of the core is moving to the project's shared result type from core/error.hpp. Their signatures should match that common error convention, so callers and the command dispatcher handle failures the same way everywhere. The Chinese error messages must stay unchanged.

Today this header declares default_tts_design and load_tts_design_file as returning std::expected<TtsDesignConfig, std::string>, and it includes <expected> only for that. Neighbouring modules are being converted. Voice meta now answers Status and Result<VoiceItem>, and the clone and preview-text commands answer Result<…>. The errors they give are built with fail(...) instead of std::unexpected(std::string), except that save_preview_text passes a put_setting error on unchanged through std::unexpected. I want the TTS design loader on the same footing, so I swap both return types to Result<TtsDesignConfig>, drop <expected> and include core/error.hpp. These functions keep their argument lists, unlike some commands that now take an args struct, because they are internal helpers and not dispatched commands with JSON arguments.

In the source file, each std::unexpected("…" + …) becomes fail("…" + …), keeping the exact message prefixes "内置默认 tts_design.json 无效：", "创建 data 目录失败：" and "写入默认 tts_design.json 失败：". Callers that read .error() as a string probably need a look, since the error is likely a richer type with message(). Tests should pin that each failure path still produces those texts, including the backup-rename failure in load_tts_design_file.